When a document is printed or mailed as HTML for a session other than the program's own, the balance due does not follow that session's number formats. If the session being printed for uses three decimal places, a document totalling 10.000 with 3.333 paid should show 6.667 owed, both on the printed page and in the HTML. It probably comes out rounded to two places instead, the way the program's own session rounds. Amounts, prices and the balance on a printed form should all come from the formats of the session the document is printed for.

Today `DocumentModel` holds a `const Session&` and passes it to `LayoutText::price`, `LayoutText::amount`, `LayoutText::amountOrZero` and `HeadFields::build`. The balance is the exception. `settledBalance` is static and calls `AmountFormatter::balanceDue` with only the Total and Paid values. No session or formats reach it, so it probably rounds with whatever the program's own session holds. `PreviewEngine::settleBalance` calls the same static for templated output. So the cells follow the caller's session, but the balance a template or the model prints does not.

The fix is to hand `settledBalance` the formats it should round with, and have it call `balanceDue` on those formats rather than on `AmountFormatter`. Both callers then pass what they already hold: `build` passes the model's formats, and the preview engine passes its own.

The model only ever reads number formats from the session, so I would rather give it a `NumberFormats` than the whole `Session`. I take it by value and store a copy. That removes the dangling-reference risk of keeping a `const Session&` in a model that can outlive the call that built it. It also lets the test fixture and the HTML path build a model from formats alone, without a live session. `PreviewEngine`, `PaymentModel` and `DocumentToHtml` get the same treatment so the whole print path carries formats. The `Session` forward declaration in the header gives way to including the formats header, and the `AmountFormatter` include in the source file goes.

Other code has to follow. The engine's `PreviewContext` should carry `m_formats` instead of the session. The `HeadFields` and `LayoutText` helpers need overloads or signatures that accept `NumberFormats`, and that still needs a check across their other callers. The test fixture that settles the balance by hand has to use `windowSession().formats().balanceDue`, so its expected model matches. Its `printed` helper should take an optional `Session` that defaults to `windowSession()`, so a test can print for a different session. Edge cases are a missing paid row, where Paid is null, and a null Total. Those behave as `balanceDue` already handles them; I am only changing which formats it uses. Receivers still skip the balance altogether.

The test should set up a session whose formats use three places while the program's session keeps two. It inserts an invoice with Total 10.000, with 3.333 paid against it, then prints it through that session and renders it to HTML with the same formats. Both the PDF text and the HTML must show 6.667 as the balance due. That pins down that the rounding follows the session being printed for, not the program's session.